When a scan or a copy ends because of an error in the program, its closing note says "stoppede ved en fejl i programmet". A recovery says "blev stoppet af en fejl i programmet". The same kind of failure should read with one wording everywhere, so users see a consistent message.

Session::failedScan builds the closing line inline. It joins the scan's name, " stoppede ved en fejl i programmet: ", the reason, and a period, then puts that line into phase::Failed and appends it to notes_. The imaging job's failure handler builds its line the same way, with "Kopieringen". The recovery engine's programErrorLine says "blev stoppet af en fejl i programmet". The three sentences drift apart because each one is hand-built. Changing only the literal here would fix this case and let them drift again. Instead I want one helper in the core texts, next to exceptionText, that takes the work ("Gendannelsen", the scan name, "Kopieringen") and the reason.

In this file I include SovantaCore/Texts.h and build the captured line with that helper. The phase and the note keep getting the same string. The imaging job and programErrorLine switch to the helper too. A test should pin the exact sentence for a failed scan, both in phase::Failed and in the last note, and the wording should match the recovery's sentence.